The download cache's cross-process locking is fragile. A lock left behind by a crashed process can stall the next run for seconds and log an alarming "not normal; unlocking" message. When the lock can't be had in time, store and lookup carry on without it anyway. Storing a URL again overwrites its content file before the index changes, so a crash in between can pair the index with the wrong content. Content names fall back to a predictable generator. The cache should also live in the user's cache folder rather than the data folder.

The cache should never touch its files unless it holds the lock, and dead holders should never cause a stall. A failed or interrupted store should leave the previous copy indexed and readable, with nothing left behind.

Today `CacheLock::acquire` stacks two mechanisms. It opens a `sys::FileLock` on the lock file and polls it with `lockWithin`. Once it has the file, it also waits on a boost named semaphore for whatever time remains. If the semaphore doesn't come, it assumes a dead process left it, logs `kStaleLockMessage` and carries on. If the semaphore does come, it drains up to 64 extra counts so that release leaves exactly one. When the lock file can't be opened, it falls back to the semaphore alone. On top of this, each construction starts a detached `runLockTest` thread to recover a semaphore a crashed process left behind. `store` and `lookup` keep only a `locked` flag to decide whether to release, so they read and write the index even when acquisition failed.

The semaphore is the source of the trouble. Its count outlives its holder, so every recovery path is guesswork layered on top of it. An flock, by contrast, is dropped by the kernel when the holding process dies, which makes the file lock sufficient on its own. I will delete `InterprocessLock`, the lock test, the semaphore name plumbing (`setDefaultSemaphoreName`, `defaultSemaphoreName`, the `semaphoreName` constructor arguments) and the lock-test wait in `CacheLockWaits`. That leaves `CacheLock` holding only a path, an observer and its file lock. `acquire` will first try without waiting and report `Waiting` if that times out, then wait for the real duration. It maps the outcome from `FileLock::lockWithin`, which now returns a `Wait` value instead of a bool, to `Held`, `LiveHolder`, `Terminating` or `NotHeld`. `StaleRecovered` and the `lockTest` field on events go away. `store` and `lookup` return false when they don't hold the lock, because another process may be partway through its own steps. Keeping a semaphore-only fallback for a missing lock file is a path I'm choosing not to take. A store that simply fails is better than one that runs unguarded.

For storing, reusing the entry's name means `writeFileAtomically` replaces the old content before the index records the new size and date. I'll move the body into `storeLocked`. It picks a fresh name, writes the content under it, and switches the index in a single rename through `writeIndex`, which now reports whether it succeeded. Only after that does it remove the previous file. If the index write fails, the new file is deleted and the old entry stays as it was. Since the lock holder is the only writer, any temporaries still in the cache folder or the index's folder were left by a writer that died. I'll sweep them with `removeAbandonedTemporaries` before reading the index.

`newContentName` used to fall back to `time + rand()` when `RAND_bytes` failed, and that can repeat across processes. It will use the system random source and return an empty string on failure. `freshContentName` makes up to 16 attempts, rejecting any name that is already indexed or already exists on disk. An empty result makes the store fail rather than loop forever, as the old do/while could.

The default constructor moves from the data folder to `base::cacheFolder()`. Directory creation moves from `init` into the constructor, since it no longer has a thread to start. A few things still need a look. `release` now calls `m_file->unlock()` whenever there is a file, without checking whether the lock is held, so `FileLock::unlock` has to be harmless when the lock isn't held. `NetworkTimings::cacheLockTestWait`, the header and any other callers of the semaphore API need updating too.

The tests should pin down the following. After storing a URL twice there is one index entry and exactly one file in the cache folder, and lookup returns the new content. A store that fails at either the content write or the index write leaves the previous copy indexed and whole, with no temporary left over. A store attempted while another process holds the lock returns false. The test helpers lose `UniqueSemaphore` and the lock-test parameter of `ShortTimings`.